Printed lists reach the printing system with no meaningful title, so the queue, or a PDF printer's file name, does not name the list that was printed. Worse, when the printing system stops answering, Qt's engine sends the job on the event thread and the application freezes for minutes. Jobs should carry the list's name and never hang the windows.

Right now QtPrinter gives Qt's engine a native job and lets ending the painter send it. Qt's CUPS engine does that on the event thread and waits a long time on a silent printing system. The job also has no document name. I add setDocumentName to Printer and QtPrinter keeps it in m_documentName, applied through setDocName. PrintCommand derives the name from the file title, dropping ".kwl", with kUnsavedJobName as the fallback. For a native-format job, spoolToFile redirects painting into a temporary PDF, and the print system's new sendJob, which gives up within seconds, sends it instead of the engine. I don't try to drive Qt's engine asynchronously because it offers no hook for that.

Redirecting has to preserve what the engine would have sent. That is the queue with any instance suffix after '/' stripped, the media, sides for each duplex setting (none for DuplexAuto), and the dialog's CUPS options read from the engine's private property as name/value pairs. It also has to keep the page layout, so the printable area stays the queue's. endJob must delete the spool file and clear the queue, the options and the name. Tests should check that the name reaches the printer once per job, and that the fake sendJob is declared.